Finding the machine's serial devices at start-up is slow on Linux, because it reads sysfs and udev for every terminal the kernel knows. To hide that cost, the window program runs the listing on a worker thread. The listing itself should be fast, so the background workaround and its plumbing can go away.

Today systemSerialPorts asks QSerialPortInfo::availablePorts on every platform except Windows. On Linux that walks sysfs and udev for every terminal, which is why listSystemSerialPortsInBackground exists. MainWindow starts it in its constructor with std::async, keeps the shared_future in systemPorts_, and the FormCOM factory blocks on .get() when the port window is built. That makes the thread and future a workaround for the slow listing, not a real need. On Linux I want systemSerialPorts to return settings::scanSerialDevices(), a direct and cheap device scan. Other Unix systems keep the QSerialPortInfo path, and Windows still returns an empty list. Once the scan is cheap, I can drop the async helper, the <future> includes, the member, and the extra PortWindow argument.

That last point means PortWindow has to get the system ports on its own, probably by calling systemSerialPorts itself. Its constructor needs a look. Tests should pin down what the scan returns: which device paths it includes, in what order, and that systemSerialPorts on Linux matches it.